Loading and saving the five-tone encode and decode tables does not give back the bytes the radio holds. When a record's tag is NUL-padded in the image, a plain load followed by a save rewrites the padding as blanks. Any tag the radio holds, whether NUL-padded or blank-padded, should survive a load and save untouched. A tag typed in the grid should still be stored blank-padded, the way the radio shows it.

Today the tag rows of both tables are text fields with a blank pad character, and both group parts are declared as Text tables. That probably means a text filter runs over the stored bytes and turns NULs into blanks. On save, the tag is padded with ' ' to the eight tag characters. So an image whose tag is "AB" followed by NULs comes back as "AB" followed by blanks. The existing table test even pins those blanks at rec + 14 and rec + 18. I want the field to read the tag as stored, up to a NUL, and write it back padded with NULs. A blank-padded tag then keeps its blanks as part of the string, and a NUL-padded one keeps its NULs.

To get there I drop the ' ' pad from both HTextField rows and declare both parts as Record tables, which avoids that filter. Another option is to keep a blank pad and special-case NULs in the filter, but that could never round-trip both forms. Dropping the blank pad moves the job of padding to the grid. A new store helper rejects a typed tag longer than col.maxLength, pads it with blanks to that length, and then hands it to HGridStoreText. The key filter already keeps out characters the radio cannot show. I leave a comment by kBlankTag to explain this split.

For tests, the existing table test now expects 0 at the padding positions. A new test puts a NUL-padded tag in encode record 1 and a blank-padded tag in decode record 1, loads and saves both groups, and expects no differing bytes. The grid test checks that a typed "AB1" is saved as "AB1" followed by five blanks.